Tests that build whole plug-in instances against the emulated synthesizer can only get a unit whose crystal runs exactly on time. We want to be able to ask for an emulated unit whose clock runs a given number of ppm fast. That way tests can check how plug-ins behave when the hardware's timing drifts from the host's.

At the moment, `deviceTransport()` builds the emulated transport from an Options value that only names the clock mode, Lockstep or RealTime. `useEmulatedDevice()` takes no arguments, so a caller cannot describe the crystal at all. Options probably already has a clock-error field, because I plan to pass it in brace-initialised order as mode, 1, the error, then 0. I still need to confirm what the two other positions mean and that this order matches the struct. I'm keeping the value in a file-level `clockError` beside the other selection flags. `useEmulatedDevice` will take a ppm argument defaulting to 0.0, so current callers compile unchanged.

The edge case is a transport that has already been chosen. Since it is never rebuilt, I only record the error while `selected` is still nullptr, under `selectionMutex`. A later call with a different value changes nothing, and the header and PluginEnvironment comments should say it applies only to the process's first unit. `useLockstepEmulatedDevice` is left alone, but it shares `clockError`, so a lockstep unit built after an earlier request would pick it up. PluginEnvironment forwards its new parameter. A test should show that a fresh process asking for N ppm gets a unit that runs N ppm fast. It should also show that a second request is ignored.